The child windows opened from the main window (the Box Caller, the settings dialog, the macro editor) each take the game state, the host dialogs, the settings folder and a direct reference to frmMain. Each one also repeats its own "unload once on close, then write the settings file" logic. This ties every child to the main window's concrete type and to settings-file details, and the copies can drift apart. The goal is for the children to depend only on what they actually use, with closing and saving behaving the same in all of them.

Today frmBox takes the GameState, the HostDialogs, a folder string and a frmMain reference. It keeps the main window as a QPointer so it can reach link() for chat and leftTwips()/topTwips() for the settings write. It guards Form_Unload with its own m_unloaded flag and calls Form_Unload directly from closeEvent. frmSet and frmMacro each have a near-copy of that guard in their closeEvent and each build a SettingsWriter from the folder and frmMain. The shared piece, the ChildContext and the SavesOnClose base in the child-windows header, is meant to remove that duplication.

So frmBox's constructor will take a ChildContext. It will keep the gs and dialogs references and hold two callables: writeSettings, and link, which returns a ChatLink pointer or null. m_mainObject stays a bare QObject pointer, kept only for comparison inside the event filter. It will install the filter only if context.main is non-null. say() will now fail when link() returns null, which covers the main window closing during a box call. frmBox keeps its own closeEvent because it still has to defer a close while m_busy. Once it is clear to close, it hands off to SavesOnClose::closeEvent instead of calling Form_Unload and accepting the event itself. Form_Activate will check unloaded() rather than a private flag. Form_Load and Form_Unload will go through the shared twips helpers, moveToTwips and positionInTwips.

frmBox.cpp's includes move to the game/ headers. The rest of Form_Unload still reads the main window's edges, and that part needs a look so it no longer depends on frmMain. Tests should pin down three things: a close deferred while busy still unloads exactly once afterwards, a stale activation after the close does nothing, and say() returns false when there is no link.